The gif command only writes to a named file that ends in .gif. A user who wants to pipe the animation into another program has to go through a scratch file. `--out -` should send the GIF to standard output, the way render already can, and it should refuse when standard output is a terminal.

The gif command rejects any --out that does not end in .gif. The GIF writer it calls only takes a file name, so I can't hand it a stream. StdinPhoto already solves the mirror problem for input: a mkstemp file under $TMPDIR that is unlinked in the destructor, plus an Explain that swaps the temporary path for "standard input" in error text. I'll add a matching StdoutFile in the same header. Create uses mkstemps so the name keeps the ".gif" suffix the writer may expect. Send reads the file back with a size cap and calls WriteStdout. Explain maps the path to "standard output". The $TMPDIR lookup and the replace loop move into shared helpers. The old loop resumed its search at the same offset after a replacement, so I'll resume past the inserted text instead.

In the command, "-" skips the .gif check and is refused when stdout is a tty. The writer's failure messages then need Explain so the temporary path doesn't leak. A test should check that the output bytes form a GIF, and that TMPDIR and the home folder end up with no leftover files.